When an account is deleted, its signatures are removed, but the body files and attachment files of its mail stay behind in the data folder as orphans. Deleting an account should also remove those files, while never touching files that another account's mail still uses.

Today the delete path in AccountForm::accept calls only removeSignatures once the controller succeeds. The account's EMAIL rows, reached through its INBOX rows, probably go in the database delete. Their body files, found by bodyFilePath from MESSAGEID, and their attachment files under Email/Files, found by attachmentFile, are never removed. By the time the delete finishes, the rows that would tell me which files to remove are gone. So I have to collect the paths first: each mail's id, its MESSAGEID, and its file list, read while the rows still exist. After the delete I remove only what is truly orphaned.

I could delete the files up front, but a failed or cancelled delete would then lose data. I also have to be careful after the delete. A mail whose id has been reused by another row, or whose MESSAGEID another row still has, shares a path and must keep its files. So I count EMAIL rows matching either the id or the MESSAGEID. Only when the count is zero do I delete that mail's EMAILATTACH rows, inside a transaction, and remove its files from disk after the commit. If any statement before the commit fails, I bail out without removing anything.

The test should set up two accounts with three mails each, every mail with a body file and an attachment. After deleting one account, all of its files should be gone and all of the other account's files should remain.